Drawing an object made of many display lists costs more than it should. Every draw command works out its vertex format again, even when nothing about the format, description or arrays has changed. Every primitive also carries its own colour-channel and state work, even though an object's strips all share one state. I want that work kept while what it depends on stays the same, with a host switch, GXHostSetDrawShortcuts, to turn it off. Pictures must be identical either way, and tests should prove that. A display list's zero padding, however long, must not change what it draws.

Today each draw command calls BuildSteps for its format and sums the step sizes before decoding. An object that calls five strip lists with one set of arrays rebuilds the same steps five times. In DrawPrimitive, every primitive pushes its own Job. When the state is dirty and differs, the code snapshots the whole VState into a static candidate and then copies it again into vstates. That state is some kilobytes, so the double copy is pure overhead.

I plan to keep the last format's steps together with a serial that MarkVertexFormatDirty bumps, and reuse them when both the serial and the format number match. Comparing the format and arrays on every command would cost about as much as rebuilding the steps, so a serial is cheaper. The serial skips zero, so a kept entry with serial 0 never matches. Alongside that, consecutive primitives with one state and adjacent vertices can join the unhanded last job as parts, up to kJoinedMax vertices so jobs can still be shared out. The snapshot is taken in place. All of this depends on the setters actually marking the format dirty. GXSetVtxDesc, GXClearVtxDesc, GXSetVtxAttrFmt and GXSetArray each still need a look to confirm they call MarkVertexFormatDirty, or the kept steps go stale. The switch goes in the host header next to the sampler shortcuts and carries the same promise: pictures do not depend on it.

The risky cases drive the tests. Arrays can change in the middle of an object's lists: one case swaps to the next object's arrays from the fourth list on. Lights, the channel control and the material colour can change between lists while the format stays put. A flush can renumber the recorded states, so an index kept from before must not pick up a different state. ResetGeometry bumps a flush serial for exactly that. The flush case also runs with three raster threads. Immediate primitives on one format number can change their description and component types between primitives, and two format numbers can alternate, which is exactly where a key on the format number alone would go wrong.

The main test renders each case twice, with shortcuts on and off, from the same lit state and recorded lists. It expects zero frame differences and equal vertex, triangle and culled counts. A check of more than 2000 lit pixels guards against both runs being blank and matching trivially. Afterwards it restores shortcuts on and one thread so later tests are unaffected.

The list decoder must step over zero bytes between and after commands whatever their count. A second test pins this down. It builds a list from six copies of one strip's draw command, 3 plus 2·kGrid·8 bytes each, with gaps of 1, 7, 8, 9, 16 and 31 zeros, and another with gaps of 64, 3, 0, 15, 17 and 100. Each must match the unpadded frame, which itself must light more than 1000 pixels.

The test geometry is a jittered 6×6 patch per object, with indexed 16-bit position, normal, colour and texture coordinate, drawn as one triangle strip per row pair. It reuses the VertexBatchCases seed, the Rnd helper and Turned, so objects are reproducible from their seeds.